Opening an archive fails when its path contains characters outside the system ANSI code page. The path arrives as a UTF-8 std::string, but the open call treats it as ANSI, so such archives cannot be read. They should open correctly whatever characters the path holds.

OpenSourceFile hands path.c_str() straight to CreateFileA. That call reads the bytes in the active ANSI code page, so a UTF-8 path with non-ASCII characters becomes a different name, or one that cannot be expressed. The open then fails and the function returns nullptr. The fix is to widen the string and call CreateFileW. The shell::Utf16 helper in services/shell/wide.h already does this elsewhere. Setting a UTF-8 process code page is the other option, but it would leave the conversion implicit and depend on the Windows version. The sharing mode, creation disposition, attributes and the GetFileSizeEx check stay as they are.

The same conversion goes into the installer's own image read and the test fixtures: ReadBytes, WriteBytes, Sandbox, RemoveTree, and ListTree, which converts found names back with shell::Utf8. The entry and fault tests change the same way. A test should pin down that a sandbox archive whose path has non-ASCII characters opens and unpacks.